Option errors are too vague today. A value like "0x10" and a value like "inf" both get the same "is not a finite number" message. "--force=yes" is reported as an unknown option. A bare word such as "picture.png" also gets a generic refusal. Each message should name the actual fault.

In parse_finite, every NumberError except ok and out_of_range falls into the default branch. That branch says "is not a finite number", which blurs two faults: text that isn't numeric at all, like "0x10" or " 5", and text that parses to an infinity or NaN. Since there is already a not_finite error value, I can give it its own case, "is not finite", and let the default say "is not a number". Like the other cases, this relies on reject not returning.

In parse_options, anything missing from kValueOptions goes straight to reject as "is not an option". Two cases deserve better. First, a known flag (--force, --help, --version) given an inline value should say it takes no value and show what it got. I hard-code those three names rather than add another table, though that list probably needs checking against whatever flag handling follows. Second, a word with no leading dash is most likely someone trying to name the output file, so the error should point to -o FILE. Words that start with a dash but are unknown keep the old message. The tests should pin down all of these exact strings, including the quoting.